When there are no templates of the requested type, template selection reports the problem through the application-wide prompter. Callers and tests cannot redirect or silence that message. The message should go to a prompter the caller chooses, so headless runs and scripted tests can capture or suppress it.

Right now ChooseTemplate lists the templates of the given type. If the list is empty and reportEmpty is set, it calls AppPrompter().error with the "Templates of this type not found" text and returns nullopt. Because it depends on the global prompter, a test cannot check this path through a ScriptedPrompter, and a silent worker would still pop up a message. The same global use is being replaced in the database version check and the structure steps at login, and ChooseTemplate should follow that pattern. I considered swapping the global prompter inside tests, but an explicit parameter is clearer.

In the header I forward-declare Prompter and add a Prompter& between reportEmpty and picker, and I update the comment to say the message goes through the prompter. The definition then calls prompter.error. Every caller needs the extra argument. BuildInvoice and BuildClientForm do not take a prompter yet and need one added to pass on, but any other call sites still need checking. A test should show that with no templates and reportEmpty true, the given prompter receives exactly one error and nullopt comes back. With reportEmpty false it should receive nothing.